The damage list from TrackView covers whole 32-pixel-wide blocks around every changed pixel. When a train moves by a pixel, only a few columns differ, so a front end that enlarges the view rescales much more than changed. Damage should be narrowed to the columns that actually differ.

Today present() walks `shown` in bands of 8 rows. For each 32-pixel block it records a flag when memcmp finds a difference. Neighbouring flagged blocks join into one run, and each run spans whole blocks. A front edge one pixel wide therefore reports a rectangle spanning the whole block it falls in. I will keep the blocks, because memcmp over 32 pixels is a cheap first test. Where a block differs, I will scan in from both ends to find its first and last changed columns, then trim each run to the first block's first column and the last block's last column. Shrinking the block width would instead mean more memcmp calls and more, smaller rectangles.

There are a few edge cases. The last block is clipped to shown.width. A block that is already wholly changed skips the scan. A run over the same blocks as one directly above in the previous band grows that rectangle taller instead of adding a new one. The doc comment on damage() must then describe runs trimmed to the differing columns. A test should check that a single-pixel change yields a rectangle one column wide and band-high.